When I print a document that is not already laid out in pages, paragraph indents come out far too small on paper, about a third of their size at 300 dpi, while the space above and below paragraphs is right. Because tab stops count from the indent, tabbed text lands short of where it sits on screen. Paragraph borders also print soft and smeared instead of as clean lines. Printed output should match the screen: indents, hanging first lines and tab positions at their true size, and border lines sharp and at least one device pixel thick. This should hold whether or not the document has borders or tab leaders.

Today printDocument hands the document to the engine's own print whenever hasDecorations finds nothing to draw, or when the page size is already a real page. Otherwise it clones the document, copies each block's layout formats across, points the clone's layout at the printer device, and paints the pages and our decorations itself. The engine scales a paragraph's space above and below to the printer's resolution, but it takes leftMargin, rightMargin and textIndent as given and reads them as printer pixels. A 300 dpi printer against a lower source resolution therefore shrinks every indent by the ratio, about a third in the case I have in mind, and tab stops measured from the indent move left with it.

The fix is to make the clone's indents printer pixels before layout. Once dpiScaleX is known, I walk the clone's blocks and multiply left margin, right margin and text indent by it, skipping blocks where all three are zero so most of the document is left alone. This runs inside a single edit block, and undo and redo get switched off on the clone because nothing there will be undone and recording every format change is waste. The clone's paint device has to be set after this loop, so the layout is built once from the corrected formats instead of being built and then invalidated. I only scale horizontally, since vertical spacing is already handled. Scaling the tab stop positions themselves was another option, but the engine already measures them from the indent, so fixing the indent moves the tabs with it.

Probably the engine's own print path has the same flaw, so the early return for documents without decorations has to go: a plain document with indents would otherwise keep printing shrunk. Only a document already laid out in real pages, with a finite height under 16777215, still goes to document.print. That path gets no indent correction, and I leave it as it is.

drawDecorations now reads indents that are already in layout units, so the border area must stop multiplying the indent by scale or borders would be pushed too far right. I note in the comment that printDocument provides indents this way. On-screen drawing calls the same code with the document's own indents, so I still need to check that the screen case was using scale as 1 there. Otherwise dropping the factor changes where screen borders start.

For crispness, drawDecorations currently turns antialiasing on once for everything. Leaders, which may be dotted or curved, benefit from it. Borders lose, because a one-pixel line off the pixel grid smears across two. I turn antialiasing on only right before drawLeaders and have drawGroup switch it off itself, so the order of leader and border calls within a page doesn't matter. The save and restore around the whole routine keeps the caller's hint. Borders keep the one-device-pixel minimum so hairlines still show.

A test should print a document with a left indent, a negative first-line indent and a tab stop to a high-resolution device, and check that the laid-out line positions in the clone scale by dpiScaleX. It should do this for a document with no borders or leaders too, to confirm it no longer takes the engine path. It should also check that a bordered, indented paragraph's border starts at the scaled indent and not at the indent scaled twice. Blocks with zero indents should come through unchanged.